Tests still write to the library through raw SQL handed to `Library::execute`, for example renaming a group inside `saveRows`. These writes should go through the same structured store queries the program uses, so the tests exercise real code paths rather than hand-written SQL.

In this test the write callback passed to `library.saveRows` renames group 1 with a literal `update picType set grpName = 'renamed' where grp = 1` through `library.execute`. That hard-codes the table and column and skips the field handling that real edits pass through. Other tests are moving the same way: figure reads use `store::Figures::record` and `ofKind`, and a server test that checked how SQL statements are translated into the server dialect is being dropped. So I want this callback to open a `Query` on `store::Groups::name(QStringLiteral("1"))`, set `grpName` with `setField`, and call `update()`.

Each step returns a `Status`, so I chain them and stop at the first failure. The callback still returns a `Status`, which lets `saveRows` see the error and roll back as before. This needs `Query.h` and `Stores.h` included. The test's checks stay as they are: the save status must pass and `schemaVersion()` must still equal `schema::currentVersion` afterwards. That now proves a write made through the store keeps the schema intact.